Since the mouse wheel was barred from changing unfocused value fields, scrolled areas no longer scroll under the wheel. This hits a panel too tall for a small screen, the Sea State table and the file dialog's list. Nothing moves when the pointer is over their free space or over their scroll bar. The guard was meant to keep accidental wheel turns from altering numbers. It was never meant to freeze the page. Wheel scrolling should work again in these places, and unfocused spin boxes and combo boxes must still ignore the wheel.

The wheel guard decides what it protects through ValueFieldOf. That function walks from the event's object up to an enclosing spin box or combo box. It then treats any QAbstractSpinBox, QComboBox or QAbstractSlider as a value field and blocks the wheel on it unless it has focus. QScrollBar is a QAbstractSlider, so the guard catches scroll bars too. A scroll area probably passes a wheel on its viewport to its scroll bar, and that is where the event is swallowed. This would explain why both the free space and the bar itself stop scrolling.

Dropping QAbstractSlider from the list would lose the guard on real sliders that hold a user's value. The narrower fix is to return nullptr early for a QScrollBar. A scroll bar holds no value of the user's; it only moves a view. I put the check after the parent walk so that the widget actually being judged is the one excluded. Spin boxes and combo boxes still resolve to themselves as before, so the existing test that unfocused fields ignore the wheel should keep passing. I should also check whether a spin box inside a scroll area now lets the wheel scroll the page. That might even be preferable, but the test below only pins that the field's value is untouched.

The new test calls ui::GuardValuesFromTheWheel and builds a QScrollArea. Its content holds a spin box set to 50, followed by 2000 pixels of spacing, and the area is resized to 200 by 200 so the vertical bar has a positive maximum. For each of two targets, the viewport and the scroll bar, it resets the bar to 0, sends a downward wheel event at the target's centre, and expects the bar's value to rise. Last, it checks that the field still reads 50.